Pressing "D" to delete a mark under the pointer paints a black line over that trace's band and blanks the time label. This also wipes the trace and time grid beneath it, and a map in the other pane keeps showing the deleted time. After a delete, the panes should look exactly as a fresh redraw would.

Today MarkPointerEdits::DeleteMark calls EraseOneMark for every deleted mark. EraseOneMark draws a 2-pixel black line from BandTop to BandBottom and, when ShowElgTimes is set, writes nine spaces where the time label was. The test pins exactly that: a "pen 000000 2 copy" and a line over the band. That overpaint is the bug, because it destroys the trace and grid underneath. Patching the erase to redraw just that strip would be fragile, and it would still leave the other pane's map stale. So I'll remove EraseOneMark completely. DeleteMark will only store the undo entries and return the count, and the caller in PaneInput will redraw both panes with UpdateDisplay when the count is non-zero.

The PaneRouter has to go out of scope before that redraw, since it holds the panes' images. Drawing a pane sets ActivePane, so UpdateDisplayA and UpdateDisplayB must put the pointer's pane back afterwards. Otherwise a second "D" after Ctrl+V with two panes would act on the wrong pane. The unit test should assert that DeleteMark returns 1 and that nothing is drawn on the canvas.